Record ids read back from the Postgres store come out in whatever case the driver picks for a uuid column. psqlODBC gives them in upper case, so they do not match the lower-case ids used elsewhere. Ids should always come back in the server's own lower-case text form, whatever the driver.

RecordSelect currently selects the raw id column, and the bulk insert returns it through "RETURNING id". Because the column is a uuid, the driver formats it by its own rules, and psqlODBC uses upper case. The insert path already calls Lower on each returned id before putting it in added, which shows the mismatch has been met before. The select path gets no such help, so a record read back can carry an id that differs in case from the one that was written.

Rather than adding a Lower call at every read site, I want the server to do the formatting. CAST(id AS text) gives Postgres's canonical lower-case form, so every driver sees plain text and has nothing of its own to apply. I will use the cast in both RecordSelect and the RETURNING clause. The Lower call on the insert path becomes redundant, but it does no harm, so I leave it. Other queries that read the id may still need a look. A test should check that ids read back, and ids returned from an insert, are lower case even under the ODBC driver.